The route files each carry their own copies of the same small helpers: reading a query value, turning rows into a list, and answering a route's failures as 400. The copies can drift apart. I want one shared set that every route group uses, with replies that stay exactly as they are now.

This file defines its own as_list, a query_value without a fallback, and a failures_as_400 wrapper that catches std::exception and answers error_reply(400, what()). The accounting, export and maintenance routes have near-identical copies, and the auth routes have their own with_failures_as_400. I am moving these helpers into the shared routes header as inline functions and a template. This file's copies then have to go. They probably sit in the same namespace as the header's versions, so keeping them would give conflicting definitions. The shared query_value takes an optional fallback that defaults to "". Callers here pass only two arguments, so a missing key still yields an empty string.

The auth routes' text_or_default refuses non-text values. That differs from the shared text_or_default, which lets null through as "". So the auth version needs its own name, strict_text_or_default, rather than a merge that would change what it accepts.

Tests should pin down three things: a missing query key gives "", list order is kept, and a thrown failure in a document route still comes back as 400 with its message.